When a Spotify sign-in expires, the sync banner shows a notice with a Reconnect button. If a lesser failure comes in afterwards, such as a Help page that no web browser can open, it replaces that notice. Once the user dismisses that failure, the notice and its Reconnect are gone for good. The user then has no visible way to reconnect. An actionable notice should come back when a banner that only reports is dismissed or withdrawn.

Today SyncStore probably keeps a single current banner, so setBanner with a passing error overwrites the expired-sign-in notice. Dismissing it then clears the banner to nothing. The notice carries the "spotify_auth_expired" code that makes SyncBannerView show Reconnect, and that code is lost with it. I plan to have the store keep the actionable notice behind any passing banner and restore it on dismiss or withdraw. A stack of every banner would be more than is needed, and the withdraw rules would get murky. The edge cases:
- a newer notice replaces the one held behind;
- a sync start forgets the notice;
- withdrawing a banner that is no longer shown must not disturb what is shown;
- passing banners alone should still leave nothing after a dismiss.

The store tests cover those cases step by step. This view test pins the user-facing flow. With a passing failure shown over the notice, the message is the failure and Reconnect is hidden. Clicking dismiss brings back the notice's message and its Reconnect, and the banner stays visible. A second dismiss leaves sync().banner() at nullopt, and the banner eventually hides.